When the session window sits partly off the screen, or is minimised far away, dialogs centred over it can land off the screen too, sometimes with the caption out of reach, so the user cannot move them back. Dialogs should still centre over the session window but always stay whole on that window's screen.

Today CenterOverWindow moves the dialog to the plain centre of the window's geometry and never checks it against a screen. A session window dragged off an edge, or minimised to far negative coordinates, takes its dialogs with it. fHelpAbout and fPrintType each override event() to re-centre on WindowActivate. Those copies can become calls to the existing CenterOverWindowOnActivation, so the placement logic lives in one place.

I want the arithmetic in a pure function that takes the window rectangle, the dialog size and the screen rectangle. That lets a table test pin down the normal centre, odd halves truncating, windows off each edge, a minimised window, a second screen, and a dialog larger than the screen. In that last case clamping to the top-left last keeps the caption reachable. CenterOverWindow works from frameGeometry so the caption counts, uses the window's screen's availableGeometry, and falls back to the window rectangle when there is no screen.